The rule that a name counts as set only when it has two or more characters is written out by hand in many places as size checks, plus a local helper in the room checker. A one-character name is read as empty, like a list terminator. The test should live in one shared place so every reader, tool and fuzzer applies the same rule and cannot drift.

In MessagesFiredBy, while walking the pending names, I skip any name shorter than two characters or already seen. That literal `name.size() < 2` is the same rule the file format uses for "no name". The model generator, texture tool, sound fuzzer, list fuzzer and room checker each repeat it their own way, and the room checker has its own IsSet. I'll use NameIsSet from engine/FileIO.h everywhere. One definition keeps the meaning tied to the reader that defines it, rather than a magic 2 spread across tools.

Here I include engine/FileIO.h and swap the size test for NameIsSet. The behaviour should stay the same as long as NameIsSet means two or more characters, which I still need to confirm. The seen-set short-circuit and its order don't change. A test should pin down that empty and one-character names are still skipped, and that a two-character name is followed to its MessageEntity.